The launcher's About item can be picked from the taskbar's system menu while the window is minimized, but no test covers that case. When the launcher is iconic, the About box cannot sensibly be centred over it, so it should appear centred on the work area instead. After the box is closed with OK, restoring the launcher should still work and the list selection should be unchanged. We want a scenario that pins this behaviour down, so a later change to how the About box is positioned or shown cannot break the minimized path without anyone noticing.

Today the MinimizeRestore act minimizes the launcher and confirms it is iconic and still running. It then posts SC_RESTORE, waits for it to stop being iconic, and checks the selection. The About check is shared. After the act, when m_s.about is set, AboutShownAndClosed runs. It checks the caption against the GBK bytes and then calls test::IsCentredOver(about, Dialog()). For a minimized launcher that is wrong twice over. The About box has to be opened and closed while the window is still iconic, before the restore. And the centring reference must not be the dialog's rectangle, which for an icon is a minimized placeholder.

So in the MinimizeRestore branch, when m_s.about is set, I post WM_SYSCOMMAND with m_s.command to the dialog, which is how the taskbar menu delivers it. Then I run AboutShownAndClosed before posting SC_RESTORE. The generic check after the act has to skip MinimizeRestore, or it would look for a second About box that never appears. Inside AboutShownAndClosed, I pass nullptr as the owner to IsCentredOver when the act is MinimizeRestore, and word the failure message to say "work area". I'm assuming IsCentredOver treats a null window as the work area. That needs a look in the helper, and if it doesn't, the helper needs that meaning.

Keying the centring reference off the act is simpler than adding another scenario field, since minimized About is the only case that differs. The new scenario entry mirrors the existing minimize one: BesideTheClient, select 7, selection 7, k936, with about true. I'm relying on m_s.command holding the About item's ID for this entry, presumably by its default, as the AboutFromSystemMenu entry doesn't set it either. That should be confirmed. The test then pins down three things: the box appears with the right caption while the launcher is minimized, it is centred on the work area, and after OK and a restore the selection is still 7.